The dialog screenshot run renders the analysis, progress, export and settings dialogs and their message boxes to PNG so they can be checked by eye. The loudness measurement dialogs are not covered. Nobody can look at the measurement's progress while it runs, or at the result table, without loading a real file by hand. Please add them to the same run. That means the progress held partway through a measurement, and the result table judged against ARIB TR-B32 and again against EBU R 128. A layout regression in those windows should then show up alongside every other dialog.

The screenshot test class walks through each dialog in its states and hands each window to shots().take with a numbered or descriptive name. Its last slot, everyPictureWasTaken, asserts a total of 23 pictures. None of its slots builds a loudness dialog, so the loudness progress window and the result window never get a picture. The header comment lists what is rendered and does not mention loudness either.

I am adding one slot, loudnessDialogs. It needs a loaded MXF with audio that actually measures to something. A silent or random fixture would give a result table of empty or meaningless rows. So I build a four-track fixture of 150 frames through make_signal_fixture, with three tone sequences: one at -20, one at -21, and a louder -10 sequence with a second argument of 300. That gives the table distinct values, which should make the verdicts differ between rows, though what the 300 does is worth a check. I then load the file through load_mxf with the menu origin, as the other sessions do. For the progress picture I reuse the HoldingControl and when_held pattern. The dialog's control is wrapped so the run pauses at 60, I call refresh() and take the shot there, and then let run() finish and give back the report. That gets a real mid-run state instead of faking a progress value, and the finished report then feeds the result dialog. I scope the progress dialog in its own block so it is gone before the result window opens.

For the result window I show it, wait until it is exposed, and take "loudness_result" under the default target. Then I switch targetBox() to index 1 and take "loudness_result_ebu". This assumes index 0 is ARIB TR-B32 and index 1 is EBU R 128, and that changing the index re-judges the table straight away. I should confirm both in the loudness dialog code. The test guards that the fixture loaded and that report->succeeded(). A cancelled or unreadable report would otherwise produce a screenshot of an error state that looks plausible.

Three new pictures move the final count from 23 to 26. That count is the check that every shot was really taken, so it has to change together with the new slot. The file comment should also name the loudness states, and the includes need the loudness window, the dialog header and the signal-fixture support. The reformatting of LoudnessReport::cancelled elsewhere is cosmetic and changes no behaviour.